Today the total size of OBJ files one level source may read across its obj lines is tracked inside the OBJ importer, against its own 64 MiB cap. I want the level compiler to own that bound, so a source that reads too much is refused at the obj line that passes it, with a clear error.

Right now ObjImport carries a read_total pointer. When it is set, the importer adds each OBJ file's length to it and refuses a file that takes the sum past LEVEL_OBJ_READ_MAX, which is 64 MiB. So the importer enforces a limit for the whole source even though it only ever sees one file. I am moving that count into the parser, as obj_bytes beside finished_bytes. The parser can then check it per obj line, with the source's path and line number in the message. The other choice, keeping the pointer and only changing the constant, leaves the bound split across two places.

With the count in the parser, read_total and LEVEL_OBJ_READ_MAX have no users left, so both go. room_bytes stays, because the importer still has to judge the room the pool in force has left before it builds faces. A test should pin down three things. First, repeated obj lines of a file a little over 1 MiB fail at line 4 plus how many whole copies fit in 16 MiB, which is probably LEVEL_SOURCE_MAX. Second, the error mentions "bytes of OBJ files in all". Third, a flood of boxes stops at the line that passes the raised pool.